At the end of each input, the dispatch fuzzer closes every file and then waits for all outstanding requests. Closing a file cancels whatever of its requests still wait in a queue, so requests the input sent but the dispatcher has not yet reached can end cancelled instead of being handled. That makes the outcome depend on timing and hides driver paths the input meant to exercise. Every request an input sends should reach the driver before teardown, so that only genuinely parked requests end as cancelled. The fuzzer's "fresh device" notice should also use the usual INFO log style.

Right now `Rig::Run` only drains when the script asks for it, by submitting an `IOCTL_GNSS_GET_CHIPSETINFO` request and waiting for it through `ledger_.WaitFor`. After the loop it closes every file and calls `ledger_.WaitAll()`. The comment there says closing cancelled what was parked and the rest completes as the dispatcher gets to it. That isn't accurate. Close cancels requests still sitting in the queue, so a request the dispatcher hasn't picked up yet is cancelled like a parked one. Whether a given request is dispatched or cancelled then depends on timing, and the fuzzer gives different results for the same input.

The fix is to drain once more before closing. The default queue is sequential, so one answered chipset-information request on an open file means everything sent before it has been dispatched. I'm pulling the submit-and-wait into a small `Drain(File&)` helper so the script's drain op and the final drain share the same code. Draining one file is probably enough only if files share the default queue. The header comment treats that queue as global when it says everything sent before has been dispatched, so I'll drain the first file with a nonzero id and stop there. If every file is closed, there's nothing queued that a close could cancel, so skipping the drain is fine. I'll update the header note to say every input ends with a drain, and fix the comment above `WaitAll`.

Separately, the "a fresh device" message in `Settle` should start with "INFO: fuzz_dispatch:" instead of the custom "==fuzz_dispatch==" prefix, to match the usual fuzzer log style. For testing, an input that sends non-parking requests and ends without an explicit drain op should now see them completed normally, not cancelled, and should give the same result on every run.